Extracting a karaoke zip only caps each entry at its own size limit. Nothing bounds what a whole archive writes, and nothing checks that the disk has room. An archive whose entries share one compressed body, or whose stated sizes are false, can fill the destination disk, and later saves then fail. Extraction should refuse, before writing anything, an archive that claims more than any karaoke song plus graphics could need, or more than the disk can take while leaving room to spare. If an archive turns out larger during extraction than it claimed, none of its files should remain.

Today `extractKaraokeZip` walks the entries and filters each one inline: it must be wanted, must not be a link, and must have a usable name length. Each surviving entry goes to `extractEntry`, which copies it through a temp file and renames that over the target. The only size bound is `kMaxEntryBytes`, checked per entry against the bytes actually read. Nothing adds up across entries, so many entries each under the per-entry cap can together write far more than the archive file holds. The disk is never consulted either. The function returns 1 even when an entry error breaks the loop.

I want two guards, and I want them at different times. The first runs before any write. It makes a pass over the central directory and sums the declared uncompressed sizes of exactly the entries that would be extracted, skipping folder entries. It compares that sum with a whole-archive cap, `kMaxArchiveBytes` at 512 MiB, and with the free space from `statvfs` less a reserve, `kFreeSpaceReserve` at 64 MiB. Declared sizes cannot be trusted, so the second guard counts the real bytes in the copy loop. I pass a running `archiveTotal` into `extractEntry` and stop with `UNZ_BADZIPFILE` once it exceeds the cap. Checking only up front would miss archives that lie. Checking only during the copy would write up to 512 MiB before noticing that the disk is too small.

The pre-pass must filter exactly as extraction does, or the two would disagree about what counts. So I pull the wanted, link and name checks into one `entryTarget` helper that returns the extracted name or null. It takes a `quiet` flag so the pre-pass does not log the same warnings a second time. The main loop then uses it as well.

There are edge cases in the arithmetic. A single declared size could be near 2^64, so I clamp each entry to `kMaxArchiveBytes + 1` and stop summing once the cap is passed. That keeps both the sum and `claimed + kFreeSpaceReserve` from overflowing. If `statvfs` fails, I report `UINT64_MAX` and let the writes themselves fail. Refusing extraction just because the free-space query failed seems worse.

When the runtime cap trips partway through, the earlier entries are already on disk. I collect the names that `extractEntry` actually renamed into place; it signals this through a new `written` out-flag set only on a successful rename. On refusal I unlink them under the destination folder, adding a slash when needed, clear `cdgName`, and return 0. Other loop errors keep returning 1 as before. I still need to check that `extractEntry` removes its temp file on the error path, so that the cut-off entry leaves nothing behind.

Tests should cover four archives. One declares a total over 512 MiB and must be refused with nothing written. One declares small sizes but inflates past the cap, for example through entries sharing one body, and must end with return 0, an empty `cdgName` and none of its files left. An ordinary song archive must still extract and return 1. A destination with less free space than claimed plus the reserve must be refused. It is also worth checking that a skipped or name-rejected entry does not count toward the claimed total.